When a connection-control callback answers "TERMINATE" by calling disconnect(true), dispatch should treat the link as cut at that moment. It should skip the TERMINATE step that follows the callback and not disconnect a second time or log "Client didn't handle TERMINATE". It should go on to deliver the "DISCONNECTED" that the disconnect posted, then return RT_E_NO_CONN. The test for this only bumps a counter instead of disconnecting.

Today handle_control saves num_disconnects before it calls connection_ctrl_cb. apply_event then compares the count with that saved value to decide whether TERMINATE was answered. The existing test exploits this: its callback just increments num_disconnects and expects RT_NO_ERROR with the consumer still open. That checks the counter, not a real disconnect. Stale work from the cut link is also only dropped by keep_for_link at the start of the next dispatch, so the current dispatch can keep delivering from a dead link. I'm changing the model so the event's second stage is owed in the delivery record. A disconnect made anywhere, including inside the callback, settles that debt and drops the rest of the link's batch. So "still owed" now means "not answered", and the counter comparison and its disconnects_before parameter go away. A throw from the callback simply leaves the stage owed for deliver_owed, with no special catch path.

The test should use a real disconnect(true), but only when the latest entry in ctrl_seen is "TERMINATE", so the later DISCONNECTED callback doesn't disconnect again. It should pin down four things. Dispatch returns RT_E_NO_CONN. The log has no "Client didn't handle TERMINATE". num_disconnects is exactly 1, read under a ScopedLock since it is guarded. ctrl_seen holds three entries with "TERMINATE" and then "DISCONNECTED" in the last two.